The model/ library mixes two different jobs: the forward computation (forward_kind, segment_shifts, dc_forward) and the inversion. These should live in separate libraries with clear names. Callers, including the no-GUI link test program, need to keep building and linking against the new layout.

This no-GUI test program is linked with every object of the computation and record libraries. Its header comment names those libraries as model/, sounding/, lib/ and kitbase/. It includes model/forward_kind.h and model/segment_shifts.h so that it can run Default Data's forward run. The point of the program is that it links only while none of these objects calls into the GUI kit. So once model/ is split into forward/ and inversion/, both of the new libraries have to be named in the comment and linked here. Otherwise the check quietly covers less than it claims to.

I am moving headers to the new tree rather than adding forwarding headers under model/. Leftover shims would hide which library a caller really depends on. Every includer changes the same way: dialogs, the bench, the exchange code, the app tests and the drawing code all switch model/ to forward/. The build lists for this program and for check_no_gui.cmake probably need both libraries added, and that still needs a look. The test should still find no Qt library among the program's dependencies, and it should still run.